Terminal setup asks twice whether standard error and standard output are consoles. It installs the console buffer for standard error on the first answer, then reports "errors show beside the game's text" from a second, separate check. Both should come from one answer per handle, so the report always matches what was set up. Elsewhere, the rule that a stray byte counts as one U+FFFD character is written out separately in the UTF‑16 conversion, the console output fallback and the line breaker. It should be stated once and behave the same everywhere.

Today `openTerminal` calls `showErrorsInConsole`. That helper fetches `STD_ERROR_HANDLE`, checks `isConsole`, and if so swaps `std::cerr`'s buffer for a leaked `consoleOutput` buffer, but it returns nothing. Later the function checks `isConsole(out)` once to install its static console stream and `terminalColumns`. At the end it calls `isConsole` on both handles again to compute the `errorsOnScreen` flag. So the flag and the installed buffers are decided by separate queries. I'll fold the helper into `openTerminal` and fetch the error handle once, keeping its comment about the buffer that is never destroyed. I'll hold the results in `errorsAtConsole` and `outputAtConsole` and return their conjunction. Having the helper return a bool would also work, but then the handle would be queried in one place and reasoned about in another. Inlining keeps every console decision in this one function. The order matters and stays the same: `sync_with_stdio(false)` still comes first, before any buffer is swapped.

The decoding rule is duplicated in three places. The UTF‑16 conversion, the console fallback that writes `?` per cell, and the line breaker each call `wellFormedSequenceLength` plus `codePointOf` and then clamp the length to at least one byte. The console fallback even uses `value_or(0)` where the others use `replacementCodePoint`. A shared `decodeFirst` will return both the length and the code point, treating a sequence of length zero as one byte standing for U+FFFD. All three callers will then step through text identically. Callers must keep the rule that the text is not empty.

A line-breaker test should pin down that a stray byte such as `\xFF` counts as one cell. With width 3, "a\xFF b" should break as "a\xFF|b".